The bounded "read a stream to its end" loop exists twice: once in the command-line standard input reader and once in the picture input code. The two copies can drift apart. I want a single shared implementation, with each caller keeping its own overflow message and its current behaviour.

Today ReadAtMost reads `in` in 64 KiB chunks. It throws AppError(Overflow) as soon as the next chunk would push the total past `limit`, and it returns nullopt if ferror is set. The picture input code has its own ReadStream that does the same thing with a different message, CannotRead("-", TooLarge()). The only real difference between the two is the error text. So I'm moving the loop next to AtomicOutputFile in the binary file module as ReadStreamAtMost, which takes the overflow message as a parameter. This file then includes db/binary_file.h and builds its "Standardeingabe zu groß" text as before.

The check `n > limit - size` stays subtraction-based, so it can't wrap. Exactly `limit` bytes are still accepted. Going over throws before the rest of the stream is read. Tests should cover reading exactly at the limit, one byte over (Overflow, with each caller's own message), and a stream read error returning nullopt.